I want to use the tool in pipelines with "-" meaning standard input and output. Today an input must be a named file, and format writes to standard output only when -o is left off. Scanning a named pipe also fails: the input is checked with one open and read with another, but the pipe's writer writes only once. Messages should say "standard input" or "standard output" rather than "-". An empty -o, for example from an unset shell variable, must not quietly mean "overwrite the input". diff must refuse to take both inputs from standard input.

Right now writeDocument treats an empty file name as standard output. In that case it writes the tree to std::cout, flushes it and checks the stream itself. Any other name goes through VelXmlN::writeFileAtomically. It also rewraps any runtime_error that is not already a CommandError. runFormat passes the empty -o straight through. runSet falls back to options.input when -o is empty. runScan calls checkInputFile and inputSize on the path and then hands the same path to SaxInterface or Sax2Interface, which open it again. That second open is the scan failure: the first open drains or consumes a FIFO's single write, so the scanner sees nothing. None of this has any idea of "-".

I want one spelling, kStandardStream, shared by input and output. Writing then goes through a single writeOutput helper that sends "-" to standard output and anything else through a temporary file beside the target. writeDocument no longer checks std::cout itself or does the atomic write. It only refuses a tree with no root and turns a CXMLException into a CommandError. That error carries the display name, "standard output" for "-" and the file name otherwise. I am dropping the runtime_error rewrap on the assumption that writeOutput already reports its failures as CommandError; I still need to check that. runFormat maps an empty output to kStandardStream, so the default stays the same while "-" now works too.

For scan, the scanners take a path and not a stream, so I can't just hand them standard input. Instead I build a ScanInput so that the input is opened exactly once, by it or by the scanner. Its size() feeds the progress line, and its path() is something the SAX engines can open. For a pipe or standard input that is probably a private copy. The interrupt handler in main therefore has to call discardScanCopy next to discardUnfinishedWrites. Scanner messages may name that copy's path, so they pass through input.message, and everything user-facing uses inputName(options.input).

set has a real edge case: with "-" as the input and no -o, "write back to IN" makes no sense. editTarget("set", input, output) decides where the result goes. I call it before readDocument, so a bad combination fails before standard input is consumed. The empty -o check lives in main's checkStandardStreams so that it covers every subcommand. The same function rejects diff with both A and B as "-".

Other files change as well. In Input, openForReading has to return stdin for "-", and FileCloser has to leave stdin open. On Windows, main sets stdin to binary mode alongside stdout and stderr. reportError flushes std::cout first so that the two streams keep their order. The help and version paths go through a checked standard output.

Tests should cover these cases:
- format with "-" in and out, byte for byte, plus a failed write to standard output giving a clean error.
- scan reading from a FIFO and from piped standard input, with results matching those for a regular file and messages naming "standard input" rather than a temporary path.
- set with "-" as input: the behaviour editTarget chooses, with no partial read when it refuses.
- -o "" rejected for each subcommand that has it.
- diff - - rejected.
- An interrupted scan of piped input leaving no copy behind.